At start-up the application never checks for updates. MainWindow::RunUpdateCheck is an empty placeholder that only has a comment. The check should run against the site from the settings file, or the built-in site if none is set, and its result should appear in an information box. Tests must still never touch the network.

Today RunUpdateCheck only describes what it should do. It should read the site with UpdateSiteOverride on an IniFile of SettingsFilePath, run app/update_check.h and show the box through services_.dialogs. I don't want MainWindow to build a network check itself, because test windows would then reach the network. So I'm adding a std::function field to MainWindowServices that takes the site string. If it is unset there is no check at all, which is the default tests get. RunUpdateCheck returns early when the callback is empty. Otherwise it reads the override and hands it over, and an empty string means the built-in site.

In main I fill in the callback. It builds app::UpdateCheck from the site and app::ProgramVersion (so globals.h is needed) and passes a reporter that calls dialogs.ShowMessage with kOk and kIconInformation. The check's reporter gives caption then text, but ShowMessage takes text first, so the argument order needs care. Tests should pin down that an unset callback is harmless and that the callback receives the override from the settings file.